The stress run's staff processes never use the product editor or the categories tab. This leaves untested the race where one staff member deletes a category while another creates a product linked to it, which can leave a link to a category that no longer exists. The staff actor should also edit products and change categories, often on the same data the other staff process has open, so that race gets exercised.

Today the staff actor's catalogue branch picks an action from catalogueRoll. Values below 32 end in renameSku(), and the rest fall through to the order-list work. Product editing and category changes never run, so the product creation paths (new product, duplicate into a region, decision-based creation) never meet a concurrent category delete. Those paths are being changed to link the product row while holding the category row in share mode, and to refuse with a "category deleted meanwhile" text when the category is gone. The stress run is where that interleaving should actually happen.

I'll add two bands: values below 44 call editProduct(), and values below 54 call changeCategories(). Both go on a CatalogueStaff object that lives in the separate StressCatalogue file. I create it lazily and keep it in a unique_ptr, because it needs the live connection (*m_md.MyConnection), the journal, the shared random generator and the login. Building it only on first use keeps it from holding anything before the connection exists. One thing to check: after a reconnect the cached object may still point at a stale connection, so I need to look at how m_md.MyConnection gets replaced. The journal should show both outcomes, refusals when the category is gone and successful links, and it should never show an orphaned xref row.